The roundabout model does not recompute yet. Its recompute entry points are placeholders that do nothing and report no work: initialisation always succeeds, and recomputing or building nodes and sections returns nothing. As a result the edges, section points and exported alignments never follow the data. The roundabout should really recompute its geometry so that drawing and export reflect the current ring and branches.

Right now `CRotatoria3D::inizializzaCalcolo` returns 1, while `ricalcola` and `calcolaNodiESezioni` return 0. The comment above them says they behave as a model with nothing to do until the recompute and the export exist. I'm replacing these stubs with real implementations, probably in their own place, so this file loses them. The work walks the edge points. A group sorts its members by chainage only when they join, and a point moved afterwards keeps its old place. So I'm adding a helper next to the point-edge declarations that collects a group's members and stable-sorts them by `getProgressiva`. Points at the same chainage keep their group order, and a null group gives an empty list.

The tests change with this. The reading now computes points, so the fixture clears section points and groups 7 and 8 and sets `setTipoCalcolo(8)`, letting each test place its own points. The export test no longer expects the ring and gap alignments to come out without slopes, so now it only checks their type. The tests should pin down the ordering after a point moves and the gap geometry.